The variant test file is out of step with the project's formatting style. Several tables and calls are wrapped or packed differently from how the formatter lays them out under the current configuration. I want this file, along with the other sources being reformatted alongside it, brought into conformance. A formatting check should then pass and future diffs should only show real edits. No behaviour or test expectations should change.

The Booleans test in cuVariant packs its cases table several entries to a line, so the braces line up awkwardly. In ImpossibleConversionsRaiseWithAClearMessage, the Float-to-Integer entry breaks its lambda onto a second line, even though the whole entry fits within the column limit. The formatter in use probably puts one element per line when a braced initializer list cannot fit on a single line. It also keeps an entry on one line when it fits. So I am rewriting the cases table as one case per line and joining the Integer entry back together. The Currency entry still has to wrap, because its line would be longer. The same pass is touching other sources: short switch cases go onto one line with their return, a requires-clause is re-indented, and long vectors and EXPECT_EQ calls are re-wrapped. I am treating all of this as one mechanical reformat rather than hand-tuning layouts.

The values, expected results and error message strings must stay exactly as they are. The order of the cases table also stays the same, so each failure still reports through AsString for the same cases. No new tests are needed. The existing cuVariant tests, plus a formatter dry run that reports no differences, are enough to confirm the file is only reformatted.